The card reader simulator needs proof that it refuses bad input the way a real reader would. It should answer every malformed or out-of-place command with a well-formed negative reply and the right error code. That covers a spoilt check sum, a truncated frame, an unknown command, a wrong length, a write with no file open, a missing file and a path that leaves the card folder. Tests built on the simulator can only be trusted if it does.

The existing CardTransfer tests drive the simulator through well-formed exchanges such as reading an empty reader. Nothing pins down what Answer returns when a frame is broken or a command makes no sense in the current state. I want one test that sets up a card holding "AB*****A" and inserts it. It then feeds a series of frames to reader_->Answer and checks two things for each reply. The reply must still carry a valid check (ReplyCheckHolds), and the four characters from offset 21 must give the expected ack and code. I expect "N,01" for a corrupted sum, a bare STX "0100M", a write whose declared length disagrees with its record, and an open of "../x". I expect "N,02" for an unknown command and "N,16" when no file is open or the file does not exist. The closing delete of the existing file should get "Y,01". The frame is printed on failure so a wrong case is easy to find. Building the spoilt frame from CommandFrame with one hex pair changed needs the CardFrame header.

Whether the simulator already gives each of these answers still needs a look. Some branches probably need tightening, especially path checks and length parsing. HexValue should take at most seven hex digits and read longer input as 0, so an oversized length field cannot overflow. After the loop, the test also asserts that no file named "AB*****A" remains under FILES. This shows the delete really took effect.